UTF-16 is decoded in two places that must follow the same rules. The helper that turns UTF-16 code units into UTF-8 has its own surrogate handling, and the source reader's UTF-16LE/BE file decoder has a separate hand-written loop with a pending-lead state. They agree today, but any fix to one could miss the other. File decoding should reuse the shared helper's logic, so there is one place that defines how unpaired surrogates and a dangling odd byte become U+FFFD, as the WHATWG decoders do. Decoded output must not change.

Right now `utf16_to_utf8` takes a `std::u16string_view`. It joins a lead surrogate with a following trail and turns any other surrogate into U+FFFD. `decode_utf16` in the source reader does the same job on raw bytes. It builds each unit from two bytes using the endianness flag, keeps an optional lead, writes U+FFFD when the lead is not followed by a trail, writes U+FFFD for a lone trail, and at the end writes one U+FFFD if a lead is still open or the byte count is odd. So the same rule exists twice, written in two styles.

I'll pull the pairing loop into a template in the UTF-8 header. It takes a unit count and a callable that returns unit i. `utf16_to_utf8` then passes in the string's units, and a new byte-level function passes in units put together from the bytes in either byte order. I'm using a callable instead of first copying the bytes into a `u16string` so no temporary buffer is made. A lead with no trail after it still becomes U+FFFD and the loop does not skip the next unit, so a lead followed by a normal character gives U+FFFD and then that character, as before.

The tricky part is the end of the input. The old loop wrote one U+FFFD for "open lead or odd byte", never two. With the shared loop, a last unit that is a lead surrogate already becomes U+FFFD. So the odd-byte U+FFFD must be added only when the last full unit is not a lead. That is easy to check from the high byte of that unit, which is in D8–DB for a lead. The last unit can never be a lead that was paired, because nothing follows it to pair with. Input with an odd byte and no full unit at all still gives a single U+FFFD. After this, `decode_utf16` just calls the new function.

Tests should check LE and BE each with a supplementary character, a lone trail, a lead followed by a BMP character, a lead at the very end, an odd trailing byte, and a lead at the end plus an odd byte giving exactly one U+FFFD. They should also confirm `utf16_to_utf8` output is unchanged.